The editor has subtitle reading, writing and readability checks, but none of it is available from the main window. I want to import and export subtitle files (SubRip, WebVTT, ASS) from the File menu. I also want readability problems listed in a dock, where clicking one jumps to that caption, so users can actually get captions in and out and fix them.

Today the MainWindow header exposes only the timeline and transport, and the window has no subtitle actions and no checks panel. The subtitle readers, writers and readability code live elsewhere and are reachable only in tests. So I am declaring private importSubtitles and exportSubtitles member functions for the new File menu entries, plus a ChecksDock member with a public checksDock() accessor so tests can inspect it. I am also adding a public goToCaption(int) that selects the caption and moves the playhead to its start. The dock's captionActivated signal connects to it. Keeping it public lets tests and other callers drive the same navigation.

Imported captions need a starting style, so selectedTemplate() picks the first selected library tile and falls back to template 0 when none is selected. That fallback should be tested. Tests should also cover the warning box when cues are skipped, and that a failed import shows an error and changes nothing.